The arrow-key radio button test sends its key presses straight to the native window's focus proxy. Because of that, it passes even when SetFocus fails to put keyboard focus on the Qt radio button. The test should check that focus really landed there and send the keys where a user's key presses would go.

Today the test calls SetFocus on the source radio, then runs QTest::keyClick on NativeWindow()->focusProxy(). That hands the key event to the proxy no matter where application focus actually is. So if SetFocus is broken, or leaves focus on the wrong widget, the arrow-key behaviour still looks right and the test hides a real defect. For a user, keys go to QApplication::focusWidget(), so the test should do the same.

I'll read QApplication::focusWidget() right after SetFocus, which means including QApplication. I'll qobject_cast the result to QRadioButton and ASSERT that it is non-null and that its parentWidget() is the source radio's NativeWindow(). The ASSERT message is c.name so a failure names the case. The key click then goes to that focused widget. A null cast or a focused radio in some other wrapper stops that case before any keys are sent. The existing checks that only radio c.to ends up checked stay as they are.